The Build Animation command is enabled whenever a document is idle, even when its fractal can neither turn nor zoom in an animation. Now that the dialog has a Zoom side as well as Turn, the command should be enabled only while idle with a fractal that at least one side can animate.

Today the kAnimation row in kCommands uses W::kIdle, so the menu item and button are live for any idle document. The user can then open a dialog for a fractal that cannot be animated at all. The dialog now offers a Turn side and a Zoom side, each for the fractal kinds it can handle. The right gate is therefore whether either side accepts the fractal, not idleness alone. I am giving the row a new condition, kAnimates. UpdateCommands evaluates it as: a document exists, it is not building, it has a fractal, and either AnimationRefusal or ZoomRefusal comes back empty.

I don't want to do this check inside the Animation handler. A disabled command tells the user up front that nothing can be animated, which beats an error after the click. A test should pin down three cases. A fractal with only one side available keeps the command enabled. A fractal refused by both sides disables it. The command is also disabled while building and when no fractal is loaded.